Loading the live herd asks SQLite for four extra derived columns on every row: two typeof checks on the weights and two IS NULL flags on pen and class. They only repeat what the row's own values already say, and this read is kept lean on purpose. The select should return just the stored columns. The loaded animals must come out the same: a weight is set only when stored as a number, and a NULL pen or class still sorts first and stays distinct from an empty string.

Today SELECT_LIVE_ANIMALS returns twelve columns. Column 7 and column 9 carry `typeof(...) IN ('real', 'integer')` for current and target weight. Columns 10 and 11 carry `IS NULL` for pen and class. loadLiveAnimals reads these with int32 to decide whether to set currentWeightKg and targetWeightKg. It also fills the null flags of the PenClass key, because `text()` gives back an empty string for NULL and the sort needs NULL to come first. SQLite computes and hands over those four values on every row, yet the statement already knows each value's storage type.

I plan to drop them from the select and ask the statement directly. The wrapper already has isNumber, which checks for SQLITE_INTEGER or SQLITE_FLOAT, and I'm adding isNull beside it. The catch is that sqlite3_column_type must be asked before the column is read, because reading may convert the value. So I take penNull and classNull before `text(1)` and `text(2)`, and I call isNumber on each weight before `real()` on it. The comments on both helpers should say this. Target weight moves from index 8 to 7, so every index after current weight has to shift. Keeping the typeof columns and only reading them differently would leave the per-row cost in place.

The result should not change. A weight stored as text, even digits, is SQLITE_TEXT and stays unset, just as typeof gave 'text'. A test should pin down four cases: an integer weight is loaded, a text weight is not, a NULL weight is not, and a NULL pen sorts before an empty-string pen while the two stay separate pairs.